The catch-all headers for effects, the stage and the message window make every command file depend on nearly the whole game, so small edits trigger broad rebuilds and hide what each file really uses. The script command handlers should depend only on the parts of the game they actually touch, with no change in how any command behaves.

This command file reaches most game state through a few broad headers: the effects header, the stage header, the script header and the message window header. Its includes are also unsorted. Other files in the same work are moving their state and functions into narrower headers. The mouse and cursor globals such as LastActionTime leave the input code, PointerInTopLeftStrip moves out of it, and the scene reset gets a home of its own. So I list exactly what these handlers use: input state, the script buffer, settings, the battle overlay, screen effects, transitions, the scene reset and window buttons, in alphabetical order. I drop effects.h and stage.h here. I could have kept one umbrella header that re-exports everything, but that would keep the coupling the split is meant to remove.

CommandChaim does not belong with the script-loading commands. It starts the chime, sets InputLock and ClickWait, and backdates LastActionTime by 6000 ms. It also returns early under ReplayActive and fails without a first token. I move it next to the other chime handling. Its behaviour must stay the same, and the command dispatch still needs a look to make sure it resolves the handler. A test should check that the chime command still returns 1 during replay without starting anything, and that otherwise it sets InputLock and ClickWait. It should also cover the "wait" argument.